When the move-hint option is on and a piece is picked up, the board highlights reachable squares by testing every one of the 81 squares with the move checker. The squares it outlines should come from the same single notion of "where this piece can go" that the rest of the code should share. That keeps highlighting consistent with move legality and avoids a brute-force scan on every redraw.

Today 描画_移動可能桝色 redraws the board with 描画_将棋盤桝 and returns early unless cv.opt.SIDOU_FLAG is ON. Otherwise it loops x and y over 1..9 and outlines each square where 移動チェック(p, fromX, fromY, x, y, piece) returns ON. This ties highlighting to an exhaustive scan. Any other place that needs the set of reachable squares probably repeats the same double loop. I want one traversal helper, forEachReach(p, fromX, fromY, piece, callback), that yields each reachable (x, y), and the drawing code should just pass a lambda that calls 描画_桝輪郭 with the colour.

I'm keeping the early return and the board redraw exactly as they are. The helper must visit exactly the squares 移動チェック accepts, with the same 1-based coordinates, and must not visit any square twice, or the outlines would change. It still needs to handle drops from the piece stand, where fromX and fromY may be off-board or special values. I'll check how callers pass those. A test should compare, for a range of pieces and positions including drops and promotion zones, the squares forEachReach yields against the old 81-square scan with 移動チェック.